Restart currently runs the AppImage when $APPIMAGE is set, and /proc/self/exe otherwise. That may not be the installed program file, which is the one the autostart entry names. Restart should run that resolved program file again, with the same arguments, so it always relaunches what is actually installed.

Right now restart_command takes the NUL-separated cmdline plus an optional appimage and a self_exe. It picks the AppImage path when it is non-empty, and self_exe otherwise. On Linux, current_restart_command fills these from $APPIMAGE (only if it starts with '/') and from read_symlink of /proc/self/exe, falling back to "/proc/self/exe" itself. So the choice of what to run is spread over environment lookups inside the facility. It can differ from the program path that is resolved once at start for autostart. I'd rather the caller pass that resolved path in, and have restart_command just parse the arguments and use the path as given. argv[0] stays as it was, and an empty cmdline still yields argv holding the program alone.

The header signature changes to take a single program string. current_restart_command then takes a filesystem path and hands over its string. The Windows implementation and the callers of current_restart_command probably need the same parameter and still need a look. The unit test should pin three things: the program equals the passed path, the arguments keep argv[0] unchanged, and an empty middle argument survives.